Restoring a backup set goes through the backup list manager. That means keeping a row selected in the tree and then reading side state such as LastRestore and LastRestoreError afterwards. The main Backups screen, the records form, the console restore command and the tests each drive it a little differently. Restoring a set should give one self-contained result that says whether it was done, refused, failed or the set was missing, along with the details, so every caller reports the outcome the same way.

Right now VellUnicodeSTButton_RestoreClick calls Backups->Restore_Selected(). That only works on whatever row is selected. On failure it reads Backups->LastRestore.refusal to choose between RefusalText and the generic MESSAGEHTML_BACKUPS_RESTORE_FAILED, and it reads LastRestore.tornRecordLeftOut to append the torn-record note. The outcome lives in manager state, not in a return value, so a caller has to know which fields get filled in. The console command has to build a throwaway TBackupTree and TBackups just to select one set by name. I'd rather call a restore operation that takes the set's data (or a folder plus name) and returns a status together with the detail.

On this screen I pass TBackups::Data(chosen) with a default request. Chosen is the row the plan was built for, which ties the restore to what the user confirmed instead of to the current selection. I show RefusalText only when the status is Refused; any other non-Done status gets the generic failure message. The torn note now comes from result.detail. NoSuchSet should not really happen here, because the row exists, but it falls into the generic message anyway. The records form, the console and the tests move over to the same call. Tests should cover Refused with NotOurs, NoSuchSet for an unknown name, Failed with a non-empty reason, and Done actually putting files and registry values back.